The hostile-file measurement program always runs every case and then the texture-freeing measurement. When one case matters, such as a single PNG with compressed text, I have to sit through all of them. Any argument other than --full is silently ignored. I want to pass case names on the command line, for example ztxt.png, and have only those cases run.

Some cases also fall short of what the reports describe, so they measure too little. The progressive JPEG needs many more scans. The cut run-length TGA needs both a short-run form and a long-run form.

Right now main walks argv only to look for --full; every other argument is dropped. It then runs Measure on every entry of the cases table and ends with MeasureFreeing, using 40000 textures for the full sizes and 4000 for the brief ones. There is no way to aim at one file. I will collect every argument that does not start with a dash into a list of names. Each case then runs only if that list is empty or holds its name, which std::find handles, so I need <algorithm>. Arguments starting with a dash other than --full stay ignored, as now. I considered a prefix or pattern match, but exact names match what the header comment and the report file names use, and that is simpler to explain. The freeing measurement is not a named case, so when names are given I skip it: naming cases means "just these". A name that matches nothing runs nothing. That is quiet but harmless for a tool like this.

The case definitions change along with the generators. JpegOfManyScans now takes a repeat count that appends copies of the last refinement scan before the end-of-image marker. I pass 10000 for full and 1000 for brief, so the scan count goes well past the several hundred of the valid script. CutRunLengthTga now takes a run length that defaults to 128. The existing cut-rle.tga case moves to runs of 4 on a quarter of rle_side with the same 0.1 keep, which means many small packets. A new cut-long-runs.tga case keeps the 128-pixel runs at the full rle_side but keeps 0.45 of the data, so a reader decodes a lot before it hits the end. The lambda for many-scans must also capture full. The PNG text case needs no change here: PngWithCompressedText now splits the text into 4 MiB chunks by itself.

I also update the header comment to describe the name filter, because that comment is the program's only usage text.

The hardening test already lists these cases with their expected one-line messages. It needs the new TGA arguments and a cut-long-runs.tga entry, both expecting "run-length data ends early". The many-scans entry should still be refused with "too many scans". For this program itself, a manual check is enough: run it with one name and confirm that only that case and no freeing measurement appear, and that a run with no names still produces everything.